The library keeps one message queue per disk handle, so a read's reason for failing can be lost or picked up by some other call on the same handle. Each folder listing and file read should report its own message. The report helper in this test must keep working with that.

Right now `ReportOf` lists the root and then asks the disk for `TakeMessage(reader)`, which returns the newest message queued on that reader's handle and empties the queue. This only works if nothing else touched that handle between the listing and the take. The disk is moving to a model where each read is run and its message taken under one hold of the handle. `TakeMessage` goes away, and the message travels with the result. A folder then carries its own `Message()`, and `ReadFileData` hands its reason back through an extra string argument. So the helper should take the root folder's own message instead of asking the disk. I can hold it by const reference, since `root` outlives its use.

In the hashing loop I still stop on a refusal or when `got <= 0`. I have to supply a `why` string, even though the report ignores it. A test should pin down two things. The line for the root shows the folder's own message in parentheses when there is one, and a bare newline otherwise. The per-file hashes stay as they were.